The headers under the app and foundation source trees sit in flat directories. They are being sorted into subdirectories by area: data, shell, fiscal and registries under app, and base, util and the like under foundation. This invoice source still includes them by their old flat paths, so it stops compiling once the headers move. It needs to point at the new locations.

This file includes UDados, UTelasFiscais, UFiltroTeclado and UFuncoes from the top of app. It includes VIZuUtilDateTime and VIZuRecursos from the top of foundation. After the reorganisation those headers live under app/data, app/fiscal, app/shell, foundation/util and foundation/base. The old paths no longer resolve. The cleanest fix is to spell out the new subdirectory in each include, the same way the sibling invoice sources are being updated. Adding every new subdirectory to the include search path would also work, but it would hide the structure and allow names to collide. The invoice/ includes UControlesTela and UDialogosVenda keep their paths.

Nothing changes in behaviour, because only where the headers are found moves. The real check is that the file builds. I should also grep the rest of the tree for leftover flat includes such as "app/UDados.h" or "foundation/VIZuRecursos.h" and update them too. The build files probably also need to list the moved sources under their new paths.